When a card operation's outcome is unknown (its approval answer was lost, and its reversal and look-up went unanswered), the application's sale can still be charged again with another method. That risks a double charge. Until the back end says where that operation stands, the sale should not be charged again.

Today the Sale model holds the sale id and the refunded operation id, but nothing records that a card operation on this sale is in doubt. PinController::operationStateUnknown and SaleAnswers::operationStateUnknown leave no record of the operation on the sale. After that, the payment method screen lets the merchant pick any method, and the sale gets charged afresh. I'll give Sale an optional qint64 field with a getter and setter, holding the operation id that could not be settled. None means nothing is in doubt. Both operationStateUnknown handlers set it, but only for TrxType::Sale. PickPaymentMethodController checks it before charging and asks the back end first.

I store just the operation id. The open question for the back end is the state of that single operation. An optional makes "no doubt" explicit, so I don't need a sentinel value. cleanSale has to reset the field, or the next sale would inherit the doubt and be blocked for no reason. A test should pin down these cases: the field is set on the state-unknown path for sales only, cleanSale clears it, and when it is set, picking a method charges nothing until the back end answers.